In the dice options dialog, the two wrapped colour labels, "Non Selected Background" and "Selected Background", are fixed at 88 pixels wide so they stay whole even in wider fonts. In the usual font that is wider than the design needs and pushes them up against the colour swatches. The labels should keep their designed widths of 66 and 56 pixels, and widen only when the actual font cannot show every word whole within their two lines. They must never reach the swatches.

Today MakeWrappedLabel puts each label at its fixed rectangle with setGeometry. To survive wider fonts, Label1 and Label2 are given a blanket width of 88, up to the swatches at x 99. I want the layout's own widths, 66 and 56, to be the starting point, with growth only where the font demands it. The main window's MakeLabel has its own growth rule: it widens to sizeHint. For a word-wrapped label that measures the text on one line, so it is the wrong measure here. I would rather have one shared fitting helper, SetLabelGeometry in a LabelFit header, and call it from both places instead of the DiceLook include. For a wrapped label the helper should widen until no single word is wider than the label and heightForWidth fits within the given height. It should never shrink below the requested width.

Edge cases: a small font must leave the width at exactly 66, and a large one must grow it. The grown width should be the smallest that fits, and its right edge must stay left of btnDiceColor. A test should pin down each of these, both on the real form with its default font and on standalone labels at pixel sizes 6 and 20. It also needs to check that every word fits and that the label is no wider than needed.